When the COM port is opened by a background device operation, such as the device check, instead of by the port configuration dialog, status panel 1 of the main window does not name the port. The status bar should show which port is open whenever any worker opens it, not only when the dialog does.

Today TForm1::link() is const and hands workers a qrx::LinkContext holding only the port name, the operation messages and the supported versions. ComPort1AfterOpen, which writes the port name into panel 1 after every successful open, is therefore reached only through the dialog's own path, and workers such as qrx::CheckDevice open the port without the window ever hearing about it. I plan to extend the context with the window as a target object and a callback that runs ComPort1AfterOpen. Passing the QObject lets the opener queue the call onto the window's thread rather than touching widgets from the worker. Passing `this` as the target object means link() can no longer be const. The context type and the opener that calls the hook after opening still need a look on their side.

The test should cover both outcomes. First, a port that does not exist: CheckDevice returns NoAnswer, and panel 1 keeps the "NC" set by showPortState(false). Then, against a simulated device: the check passes, and panel 1 shows the port path without its leading "/dev/".